The "版本升级" button in the analyzer's main window is greyed out, because no upgrade window exists yet. Users can't check for a newer analyzer or update the protocol-parsing firmware on their instrument from inside the program. Clicking it should open the upgrade dialog. That dialog checks for a newer program and can hand over to the updater, and it reads the instrument's versions and transfers new firmware. While it is open it has to be the only thing talking to the instrument. When it closes, the main window should be left in a clean state, or should close itself if the program update took over.

Right now buildButtons creates upgradeButton_ and then disables it straight away. A comment there says its window isn't part of the program yet. The upgrade dialog now exists and needs the Session, the HidDevice, the clock, the settings loaded from the profile, and the program directory. MainWindow already keeps session_, clock_, profile_ and programDir_, but it only receives the HidDevice in its constructor and never stores it. So it needs a device_ member, set in the initializer list (the header needs the matching declaration). Then I can drop the setEnabled(false) call and connect clicked to a new openUpgradeDialog slot.

The slot has a couple of ordering concerns. The dialog's exchanges have to be the only reads of the link, so if session_ is connected I stop the capture before building the dialog. Opening it calls start(), which probably connects the instrument on its own worker. When it closes, the instrument can be left connected with no capture running. I release it only when connected() is true and workerRunning() is false, so that 开始监听 afterwards connects and starts fresh rather than finding a half-open link. The dialog emits programHandedOver when the updater takes over. I record that in a local flag and close the main window only after the dialog returns, never from inside its run. The dialog's message signal is forwarded to MainWindow::message so errors reach the user the usual way.

I run it through runUpgradeDialog_ and not a direct exec(). That mirrors how the other modal dialogs are probably made testable, so a test can drive the dialog without blocking. The tests should cover a few things. The button is enabled and opens the dialog. A running capture is stopped when the dialog opens. After the dialog closes, the session no longer holds the instrument. The main window closes exactly when the program was handed over.